Most job-window prompts across the printing and label jobs repeat the same steps: clear the window, write centred lines, park the cursor on the frame corner. The helper that does this is private to one source file and accepts only fixed text. Other job code needs it, including lines built at runtime, so these screens stay consistent and short.

Today the job-screen helper and its line struct live in an anonymous namespace in one source file. Its text field is a const char*. So the letter, label and print-failure screens each call ClearWindow and WriteCentred line by line, some of them followed by CursorToJobCorner. Several of those lines are built at runtime, such as the "PRINTED n LETTER(S)" count, the failure message cut with substr(0, 47), and the bytes-sent figure. A std::string does not convert to a const char*, so the text field becomes std::string. I declare the struct and function in the shared header next to CursorToJobCorner and WaitReturnOrEsc, and add <initializer_list>. The definition moves out of the anonymous namespace so other files can link to it.

Moving callers over changes one thing. The summary-sheet screen and the alignment prompt now also park the cursor, and the alignment loop still moves it to the corner again. A test should check the screen contents and the final cursor position for each converted screen.